The source files, including the payments SQL module and its neighbours for subscribers and vehicles plus the window tests, are formatted to a wider line length than we now want. Many statements, SQL string literals and argument lists run past the narrower width, so they are awkward to read side by side and in reviews. Bring these files in line with the narrower width so formatting is consistent across the project. Nothing about behaviour may change: the same queries, the same parameters in the same order, the same results and the same tests passing.

The code in this file builds SQL text with QStringLiteral, fills in column lists with arg, and passes bound values to sql::esegui or sql::inserisci. Functionally it is fine. The problem is only layout: the column list kColonne, the SELECTs in diMezzo, pagamento and ultimo, the INSERT in inserisci, the DELETE in elimina, the UPDATEs in segnaStampati, saldaExtra and impostaExtraPagato, the long joined queries in pagati, nonPagati and extra, and the call to registro_sql::annota all sit on lines laid out for a wider limit than the one we want now.

The cause is simply that the files were formatted for the older width. I want to apply the narrower limit as the formatter would lay things out, rather than hand-wrap only the longest lines. Doing it by hand one line at a time would leave the file in a shape the formatter disagrees with, and the next automatic run would churn it again. So I let the formatter's rules drive the result: where a call no longer fits, the arguments move onto their own continuation lines; where a string literal is itself too long, I break it into adjacent literals that the compiler joins; chained calls like numRowsAffected move to their own line.

The real risk in this kind of change is in the SQL strings. Splitting a literal into two adjacent pieces must keep every space exactly where it was, otherwise words run together. kColonne, for instance, becomes two pieces, and the first must keep its trailing space after ID_Utente so that Stampata still arrives as a separate column name. The same care applies to the multi-line queries in pagati, nonPagati and extra: each piece already ends with a space before the next clause, and re-indenting them must not drop or add any. The %1 and %2 placeholders in the extra query must stay intact, since arg fills them with kColonneExtra and the filter condition.

Argument order also has to survive rewrapping. In inserisci the bound list reflows across lines, but the values must stay in the same sequence as the placeholders: idMezzo, the paid date, the due date, the amount in ten-thousandths, the paid flag, the timestamp, the cash register id and false. The same holds for the initializer passed to registro_sql::annota, where the ternaries for the action and the before/after labels only move between lines. The comment about outer joins in pagati stays where it is.

The same narrower layout applies to the sibling modules for vehicles and subscribers and to the window tests, which need the same treatment so the codebase is uniform. I should also look over the rest of the project for files still laid out at the old width, and make sure the formatter configuration everyone uses reflects the new limit, so future edits do not drift back.

No new test is needed, because behaviour must not change. What matters is that the existing suite, such as the payment-with-receipt window test that inserts an extra and checks the delay label, still passes, which would catch a broken literal join or a reordered parameter through the queries actually executed. It is also worth confirming that running the formatter again over the reformatted files produces no further changes, which pins down that the layout is stable at the new width.